We need a way to write a file's full contents to a given name without writing through whatever is already there. If the name is a symbolic link, or a hard link shared with another name, today's options can change the other file. The write should also reach the disk before we report success.

The platform layer has `replace_file_no_follow`, which takes a target, bytes and a `FileAccess`. Some callers, though, just need "put these bytes at this name as a brand-new file." The obvious shortcut is to open with `O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but it still truncates and writes through a hard link, so the other name's content changes too. Instead, I unlink whatever is at the name and treat `ENOENT` as fine. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something reappears at the name between the unlink and the open, `O_EXCL` makes the open fail, and I return that error rather than write into it. The mode is 0600 for `owner_only` and 0666 otherwise, and the umask still applies.

The write loop has to handle short writes and retry on `EINTR`. After it, I `fsync` and check the result of `close_now`, so every failure comes back as `os_error_text` of the errno. A failure part-way can leave a partial file behind, and the header comment should say so. The declaration goes next to `replace_file_no_follow`, with `FileAccess::standard` as the default. Which callers should switch still needs a look. Tests should cover these cases. A symlink at the name is replaced and its target stays unchanged. A second hard link keeps its old bytes. A missing file is created. The content matches exactly. `owner_only` yields no group or other permission bits.